Stored plays and the draw archive each have their own code for writing a list of numbers as text and reading it back. Two copies can drift apart, and they already differ: the play store also rejects lists longer than 33 numbers. I want one shared reader and writer, so plays and draws are stored and read the same way, and a fix to one applies to both.

The draw archive file already has `NumbersText` for writing a list and `ParseNumberList` for reading one. The parser splits on spaces and rejects any piece longer than two characters or containing a non-digit, putting the bad piece into `bad` and returning nullopt. The play store keeps its own `PlayNumbersText` and `ParsePlayNumbers`. Its parser accepts the same pieces, but it also refuses a 34th number. I plan to drop the play store's pair and have it call the archive's functions through `history/DrawArchive.h`. `ParseNumberList` currently sits near the top of the file, probably in the file-local section. I'll move it down beside `NumbersText`, which is probably already public, and declare it in the header. Keeping one copy is better than having the archive call into the play store, because draws are the older, central data.

Dropping the play parser loses its 33-number cap. I need to check whether the play model or the insert path bounds list length some other way. `PlayFromRow` will pass a throwaway `bad` string and ignore it, since a bad row there still just reads as nullopt. The play store header loses its two declarations, so any other caller of them has to be found and switched over. Tests should pin these cases. A list written by `NumbersText` must parse back to the same numbers. Leading, trailing and repeated spaces are tolerated. Empty text gives an empty list. A three-digit piece or a non-digit character fails, and `bad` names that piece.